When a form is being set up in a design phase, setting control states such as a combo box's selection, an edit's text, a hotkey or a track bar position fires the user's change handlers. Those handlers then run against a half-built form. During design no handler should run. Afterwards, the same changes should fire handlers as they do today.

Right now ComboBox::UserSelect, Edit::SetText, Edit::ReplaceSelection and HotKeyEdit::UserSetHotKey each end by calling OnChange(*this) whenever a handler is bound. Nothing checks whether the parent form is designing. A handler bound before the design phase therefore fires while that phase is still applying states. I could put a Designing() test in each setter, but the same pattern also appears in TrackBar and in Control's Click, MouseEnter and MouseLeave. One helper on Control is better. It checks the handler and the parent form's design flag, then calls the handler, and every call site goes through it. Here each site becomes Raise(OnChange). The state change and Changed(Aspect) still happen, so only the handler is suppressed.

A control with no parent form must still fire, so the check should treat a null form as not designing. The test should bind handlers before a DesignPhase, change states inside it, and expect an empty log. It should then show that the same changes after the phase log each control's name in order.